The chart wheel only draws the twelve bodies and the South Node. Optional points that a chart can hold, such as Chiron, Vesta or the mean Node, never appear on the wheel. They should appear when shown, each on its own track that does not collide with the bodies' glyphs.

This header declares the geometry helpers for the wheel. RaioCorpo gives the track radius for bodies 0..11. Body 10 sits near the zodiac ring, and the others are spread evenly from the aspect ring outward in elevenths. There is no radius for the optional points, and GlifoColocado's elemento comment covers only 0..12 and 30. I want a RaioPonto(g, k) for points k = 0..7 that puts point k half-way between the tracks of bodies k and k + 1, using the same formula at (k + 0.5)/11. That places the points in the gaps instead of stacking them on body tracks. Reusing RaioCorpo with an offset would also pick up its special case for body 10.

I also need to update the elemento comment, because glyphs for points will carry indices 19..26. The glyph builder has to loop over shown points and skip non-finite longitudes. Bodies are then looked up through CorpoComPontos. A test should check that each point's radius lies strictly between its two neighbouring body tracks.